Several problems show up when files are added or recordings finish. If a recording is discarded after its tags have renamed it, the app may delete an unrelated file that happens to sit at the new name. Adding a file while "Latest Recordings" is open saves the file as a member of a playlist by that name, which does not exist, and the file is not marked as new. Added files show a different Format text from the same files after a restart. A kept recording does not reach the other entries when they are next opened. All four should behave consistently.

Right now the widget tracks its state in separate members: m_pRecordingChunk, m_pEditingChunk, m_pCurLibChunk, m_pPlayingLibChunk, m_vecAllDatas and m_vecCurDatas. Each code path reads and resets them on its own. The delete path in the other file already has to clear the playing row for a path in whichever entry it plays. With loose pointers, every such site would need to remember every other pointer. So I am moving them behind one holder, m_rows, with accessors: recordingRow, editingRow, currentEntry, playingEntry, all and shown. It also gets its own syncAllEntry and forgetPath. I prefer this to adding more scattered nulling, because each new path that forgets a row would otherwise grow the list of things to clear. In this file the swap is mostly mechanical, and in InitView the model still points at the shown vector, through setDatas(&m_rows.shown()).

The real bugs sit in a few places. In discardRecording, the code disposes both the finished path and the row's current path whenever the two differ. But OnSetRecordingTagInfo renames the row as soon as tags arrive: it sets the file name and path from the cleaned title. That path is only a plan, and the file is actually moved there only when the recording is kept, by moveRecordingToItsName. If a file already exists at the planned name, it belongs to some other recording, and discarding would dispose it. So only finishedPath goes to DisposeFile, and only the converted info for finishedPath is removed.

In AddAudioFile, inEntry is true whenever an entry is current and "All Recordings" is not being shown. That covers the Latest Recordings entry, which is of type ListAll. It is not a playlist, yet the row and the record get its title as a list name. I will split that case out. When the current entry is ListAll and inEntry holds (probably only Latest Recordings, since the All Recordings view is already excluded), the row is set as new and info.newFile is set. No list name is written to either. The copy is still appended to the entry's own list, so the file appears where it was added.

The format for added rows comes from probed.formatName, while loaded rows and saved records carry the container name. Using probed.container makes the column agree before and after a reload. When the edit dialog is open, the editing row's format still wins. The byte size moves from setInt64Value(kFileBytesKey, ...) to SetFileBytes, and that setter needs to exist on the row class, so that needs a check.

In keepRecording, nothing marks the lists stale once the row becomes a normal file. I will set m_bListsChanged there so that Latest Recordings and the other entries rebuild the next time they are shown. The emit to the player for "All Recordings" stays as it is.

Elsewhere, the other sources need the same member replacement: isEditable, OnEditItem, InitMenu, InitView, InitData and DeleteOneAudio. The header and the holder class need the new type. A test should cover four things. First, discarding a tag-renamed recording while a file exists at the planned name leaves that file in place. Second, adding a file with Latest Recordings open writes a record with newFile set and no list names. Third, an added row's format equals what a reload produces. Fourth, after a recording is kept, switching to Latest Recordings lists it.